The site page header uses std::vector without including the header that declares it, so it compiles only when something else pulls that in first. It should build on its own. Its comments should also say exactly what the tag handler returns and where the template comes from.

The header declares SiteTemplate as returning std::vector<std::string>, but it includes only <string> and the cgi request and response headers. It probably builds today only because one of those headers brings in <vector> indirectly, and that breaks as soon as they change. The right fix is to include <vector> directly rather than depend on the order of includes.

The comment on SiteTagHandler says only that it serves "XLOJA" and "XUSUARIO". I want it to state the full contract: those two tags give the unit texts with markup characters turned into entities, and any other tag gives an empty replaceText. I still need to check the implementation to confirm it escapes and clears exactly that way before I write it down. The SiteTemplate comment will also name its source, the HTMLDoc of PageProducer1. A test should compile a file that includes only this header. It should also check that XLOJA text containing < and & comes back as entities and that an unknown tag yields an empty string.